When a screen reader starts or stops, the shell's only option today is to restart every page's web process and reload it. Apart from that restart, the screen-reader watcher has no way to act on the open pages, for example to run a small script in each loaded page. That capability is wanted so that accessibility changes can be handled without always paying the cost of a full process restart and reload.

Right now `watch_screen_readers` bails out unless the context's sandbox is enabled. Otherwise it builds a `ScreenReaderWatch` with one callback, which calls `restart_web_processes`. That method walks `windows_`, skips views that are null or have no URI, terminates each web process and reloads it. I want the watcher to also get a second callback that evaluates JavaScript across the open pages. `ScreenReaderWatch`'s constructor probably needs to take this extra argument, and I still need to check how it uses it. I'm adding `run_in_pages` to `GtkShell` next to `restart_web_processes` and passing it in as a lambda. Another option was handing the watcher the window list, but a callback keeps `windows_` private to the shell. The signature passes through what `webkit_web_view_evaluate_javascript` needs: script, world name, cancellable, completion callback and user data. That leaves the caller free to choose an isolated world and cancel pending work.

Edge cases: I skip null views, views with no URI, and views that are still loading, because a script run mid-load would probably be lost on navigation. The same `done` callback and `data` are used for every view, so the caller has to cope with several completions. The header gets the declaration. For tests, the shared `spin_until` helper moves into `main_loop.h` so other tests can drive the main loop. A test should check that the script runs in loaded pages and skips blank or loading ones.